Deleting points while a triangle model (TIN) is loaded is refused today. Any point deletion stops with the message "Üçgen modeli açıkken noktalar silinemez ! Üçgen modelindeki noktalar korundu." and nothing is removed, so users have to close the model, edit, and triangulate again. Point deletion should work with the TIN open. The model should give up a deleted point so that no triangle is left on a point the project no longer has. Deleting a traverse or triangulation point should also drop the TIN's own named copy of it. All of this has to stay undoable.

Right now `DeletePoints` first calls `RefusePointDeletion`. Whenever `PointTableHeldByTin` is true, meaning the TIN has any triangles, it posts the `kPointsHeldByTin` message and returns. `DeleteEntity` then removes entities through plain `RemoveEntity`. That shifts the point table without telling the TIN. Triangles name their corners by slot, so any removal under a loaded model would leave corners pointing at the wrong points. That is why the blanket refusal exists. The undo replay had a matching guard that skipped point adds and deletes while the TIN held the table.

The TIN store now knows how to follow the table's shape. I'll route removals in `DeleteEntity` through `RemoveEntityUnderTin`, which probably uses the store's removal-following hooks so the corners above the slot move down. Once that is in place, the refusal and `PointTableHeldByTin` can go. I could have kept the refusal and only dropped the triangles touching the point. That would leave holes and still get slot shifts wrong. Rebuilding the whole TIN after every delete is heavy and loses the user's edits. Instead, in `DeletePointCascade`, `RemoveTinVertex` takes the vertex out of the model before the point entity is deleted. The rule is that the TIN lets go first, so no triangle ever sits on a missing point. This applies only when `p <= session.tin.TinPointCount`. Points added after the model was built are not TIN vertices and need nothing.

Survey points are the second case. With `NamedPointsUsed`, the TIN keeps its own copy of a named point in a slot after the project's points. I'll find that slot in a small helper. The record's name has to map to a point number, and `i` has to be the first traverse or triangulation record carrying that number. A later duplicate must not take the shared vertex with it. The slot must also lie above `PointTable.Count()`, so a project point is never touched. When such a slot exists, I remove the vertex and then call `RemoveOwnPoint`. That order matters, because `RemoveOwnPoint` requires that no triangle still uses the slot.

Other code has to move with this. The replay no longer skips point entries. It inserts and removes through the under-TIN variants and replays terrain entries. Any other caller of `PointTableHeldByTin` or `RefusePointDeletion` still needs a look. I also need to confirm that `RemoveTinVertex` reports its triangle changes to the recorder, so a single undo brings back both the point and its triangles.

A test should load a TIN and delete a vertex point. It should check that no triangle references the removed slot, that corners on higher slots shifted down by one, and that undo restores both the point and the original triangles. A second test should delete a named traverse point and check that its own slot disappears, and that deleting a second record with the same name leaves the TIN alone. A third should delete a point above `TinPointCount` and check that the triangles are untouched.